Level flow from the map (restart, next level, finishing a level, the menu button, and checking whether a screen covers the level) goes through global hooks in the game-links layer. Those hooks are empty placeholders that open nothing and report no overlay. The screens over a level, meaning the pause menu and the level-end screen, should be reached through the in-game state that actually runs that level. That way restarting, advancing, exiting to map packs and showing those screens act on the live level.

Today Map::restartLevel, nextLevel and finishLevel call gamelinks::startLevel, gamelinks::exitToMapPacks and gamelinks::showLevelEnd. These are free functions that know nothing about which in-game state owns the map. Only startLevel forwards anywhere. The others are stubs, and the overlay query always answers false. The map has no handle on the screens above it, so this layer can never reach a real pause or level-end screen.

I'll give Map a nullable pointer to an abstract level overlay, which the in-game state sets to itself in its constructor. In the level-flow file, a small anonymous helper fetches gamelinks::currentMap() and returns its overlay. The three static functions act on the current level, not on `this`, so restartLevel and nextLevel go through that helper. finishLevel does the null checks inline. Everything stays null-safe, so a map driven on its own, with no game or no overlay, still does nothing, as the game-links contract promises. The in-game state's startLevel keeps forwarding to ::startLevel, so restart and next behave as before. The exit and show calls remain empty there for now.

The gamelinks declarations and definitions for the overlay and flow calls come out. The HUD's onMenuButton, Map::update's pending level end, and the HUD drawing in render switch to the overlay too, the last through a new Map::overlayShown. Tests should check that restart and next with no current map, or a map without an overlay, do nothing. They should also check that with an overlay attached, startLevel gets the right MapData and skipInfo: true on restart, false on next.